TerminalSafe does its own byte-by-byte cleanup of control characters, separate from the streaming filter used for live output. The two can disagree about what gets replaced, so the same text may print differently depending on the path. TerminalSafe should produce exactly what the filter produces.

Right now TerminalSafe walks the string itself. It turns C0 and DEL bytes into '?', and it also turns a 0xc2 byte and the byte after it into a single '?' when that next byte, masked with 0xe0, equals 0x80, which catches C1 control characters encoded in UTF-8. TerminalFilter has its own Put logic doing a similar job. Keeping two implementations means they can drift: sequences split across buffers, or rules added only to the filter, would go unnoticed in the one-shot path. I would rather route TerminalSafe through TerminalFilter than patch the loop to match, so there is only one definition of "safe".

My plan is to wrap an ostringstream's rdbuf in a TerminalFilter, sputn the text into it, and let the filter go out of scope inside an inner block before reading shown.str(). That ordering matters, because a filter holding a pending 0xc2 at the end of input probably has to flush it when it is destroyed. I still need to check that its destructor or sync actually does that. Tests should cover C0 bytes, DEL, a 0xc2 followed by a C1 byte, a lone trailing 0xc2, and ordinary multibyte UTF-8 passing through unchanged.